The duplicate finder has no way to take its result list out of the program. A user who wants to keep the list, share it or work through it in a spreadsheet has to copy the rows by hand. I want an "Export..." command on the result list's menu. It should ask where to save and write every row, with its group number, to a CSV file. If the chosen path cannot be written, the user should be told.

The pickers file already has TFolderPicker::Execute and the TDialogHistoryGuard. The guard points QSettings' native user scope at a temporary directory while a dialog runs. That is probably so that QFileDialog's history under "QtProject" does not leak into the user's real settings. A save chooser is missing. I'll add TSaveFilePicker, derived from TDirectoryPicker, so the form can hold it in the same slot type as the open dialog. That lets tests swap in a fake through SetExportPicker, just as they do with SetDirectoryPicker. Its Execute builds a QFileDialog in AcceptSave / AnyFile mode under the guard. It applies NameFilters(Filter) only when the result is non-empty, sets DefaultExt as the default suffix, and sets InitialDir only when IsExistingDirectory holds. It preselects FileName when there is one. It returns false on cancel or when nothing is selected, and otherwise stores the first selected file. Replacing an existing file is left to the dialog's own confirmation. I also need to put the includes back in order.

Other pieces have to change too. The form needs a miExport action, the FExportDialog member and miExportClick. The language table needs the "Export..." text, and the menu order test has to list it after "Remove Group". The test should pin down several things: the header line "group,name,directory,size,type,time" ending in CRLF, one line per row plus a trailing empty line, and groups numbered 1 and 2. A name containing a comma must come out quoted. Choosing a folder must produce one error that names the path.